The help text shown when a shape is rejected points users at `add_shape_relative`, `Side.RIGHT` and `Align.CENTER`. These don't match the real Python API. Users who follow the advice hit missing names. The help should name a call that actually exists, `Cell.place_relative`, using its real keywords.

Today kShapeRejectedHelp tells users to call `cell.add_shape_relative(layer, anchor=..., size=..., side=Side.RIGHT, align=Align.CENTER, gap=min_spacing)`. The module exposes `Cell.place_relative` instead, and its side and align probably take strings rather than enum members. So the advice sends people to a function and enums that aren't there. I'll rewrite the help around `cell.place_relative(anchor=..., anchor_layer=..., new_layer=..., size=..., side="right", align="center", gap=None)`. I'll also explain that gap=None keeps the spacing the rules ask for, and that the call refuses positions the interaction cache forbids.

The C++ test currently pins the whole string and its scalar count. That just re-pins wording that will keep drifting. I'd rather have it check that the help contains the `\n  cell.place_relative(anchor=` line and none of `add_shape_relative`, `Side.` or `Align.`. The help must still be independent of the cell and the layer. Binding the example to the actual Python signature belongs in the Python tests, and those still need a look or an addition.